Every time a Runner object is rebuilt, its starting-price ladders (back stake taken, lay liability taken) are copied into fresh vectors, even when those ladders haven't changed. The exchange ladders already reuse their last read-out. The SP ladders should reuse theirs the same way, cutting per-update work and allocation.

Right now runner_object fetches the back, lay and traded ladders through ladder_readout, which reuses a cached read-out when its slot is still current. make_runner then builds StartingPriceData by calling r.spl.to_price_sizes() and r.spb.to_price_sizes(), so both SP ladders become new std::vectors on every rebuild. I'll give RunnerCache two more reuse slots, spl_slot and spb_slot, fetch the SP ladders through ladder_readout as well, and pass them into make_runner as Refs. StartingPriceData will keep Refs to those read-outs rather than vectors. I could have cached the vectors directly, but that would add a second caching mechanism. Going through read-outs keeps a single slot-and-stamp scheme for all five ladders.

Now that StartingPriceData holds Python references, RunnerObject's traverse and clear have to visit and drop them. runner_sp has to borrow them into the StartingPricesObject instead of copying the struct. The two getters will read levels through a helper that returns an empty span for a Ref that clear has emptied. release_runner has to reset the new slots too, or they keep stale objects. Tests should check that back_stake_taken and lay_liability_taken still return the same levels as before, ascending for spl and descending for spb. They should also check that reading them after a collector clear doesn't crash.